Two test sources each carry their own identical copy of the helper that converts HIMETRIC units to device pixels across. The copies can drift apart, and the duplication invites a third. Both suites should share one definition, with behaviour unchanged.

This test file defines PixelsAcross at namespace scope. The function saves the DC, switches to MM_HIMETRIC, maps two points with LPtoDP, restores the DC and returns the x difference. The hosted-control test file has a copy that matches word for word. I am moving it into the shared test header, the one that declares MemoryPicture, so both suites use one copy and the local definitions go away. Because it now lives in a header that several test files include, it has to be marked inline, or linking those translation units together would give duplicate-symbol errors. This file probably gets the function through that header already, so it should need no new include, but I still need to confirm that.

The arithmetic stays exactly as it is, so callers should see the same pixel counts. The existing metafile-size and window-paint tests that call PixelsAcross are enough to show nothing shifted. A dedicated test isn't needed. What matters is that both test binaries still build and pass.